The command-line converter (`vexlor --convert IN OUT`) keeps its own list of output kinds instead of using the format table that Import and the exports read. Koala, FLI Graph and the other C64 picture formats come from the table, but .prg, .png and .vxr are special cases in the converter, and so is the list of extensions in its error message. Every new format therefore has to be added twice, and the two lists can drift apart. The converter should write whatever the table writes, and name those extensions when it refuses an output name. Current results must stay the same.

Today `output_format_of` returns an optional `OutputFormat`, which pairs an `OutputKind` (C64Picture, Prg, Png, Vexlor) with a `PictureCodec` for the C64Picture case. `output_bytes` switches on that kind. For .prg it calls `write_prg` or `write_fli_prg`, depending on which image the encoder made. For .png it renders the shown picture and encodes the PNG. For .vxr it encodes the raw pixels. Everything else goes to the codec's `write`. `encoded_for` decides between FLI and multicolour using `writes_fli` or the loaded mode. `output_extensions` lists the codecs' usual names and then appends ".prg, .png, .vxr" by hand. So the converter knows its outputs in two places, and the table knows nothing about three of them.

The table now holds `FileFormat`s, which cover the viewer program, the PNG rendering and the .vxr file. That lets the converter look up its output with `writer_for(extension, mode)`. .prg is the one extension two formats write, the multicolour and the FLI viewer, so the picture's mode has to be known before the writer is chosen. For that reason I pick the format inside `convert_file`, after loading, with `loaded.mode`. `output_format_of` is kept for callers that need an answer before any picture is loaded, and it asks with multicolour. `mode_for` uses it to see whether the output is an FLI format. Since .prg resolves to multicolour there, a .prg output alone still does not force FLI, which matches how `writes_fli` behaved.

Encoding follows the format. If its `kind()` is set, the picture is encoded in that kind. If it is empty, as for the files that take any kind, the picture's mode decides. This matches the old rule that an FLI codec forces FLI, a multicolour codec forces multicolour, and prg/png/vxr follow the mode. `encode_picture` returns an `EncodedPicture`, so the local `Encoded` struct goes away. Its `parts` text is then derived in `summary` from `kind_of(encoded.image)`: "row" for FLI and "cell" otherwise.

The byte-writing step collapses into one call to `format.write`. Formats that hold the picture's pixels get them unchanged, which keeps .vxr exact. Formats that hold an image get the pixels as a C64 shows them: in FLI, `shown_picture` rebuilds the rows from the FLI image. They also get the rendering palette from `rendering_palette`, so a PNG still uses the requested palette, else the matched one, else Vexlor's. Each format sees the encoded image as well, but the PRG viewer itself is chosen by `writer_for` with the picture's mode.

An extension nothing writes now has to be refused inside `convert_file`, with `kExitUsage`. The message comes from `no_format_writes`, which builds its list from `written_extensions()`, so the list is no longer hand-made. The header's declarations change to match. The caller that used `output_format_of` and `output_extensions` for early checks, probably in the argument parsing, needs a look, since `output_extensions` no longer exists and the optional becomes a pointer.

Tests should pin down these cases. A multicolour input to .prg gives the multicolour viewer, and an FLI input, or `--mode fli`, gives the FLI viewer. An FLI picture to .png renders the FLI rows. .vxr round-trips the pixels. A .kla output from an FLI input is encoded as multicolour and counts cells, while an FLI format counts rows. An unknown extension exits with the usage code, and its message lists the table's extensions, including .prg, .png and .vxr. The format-table test covering every written format's round trip should now include those three as well.